Jumping a second on or back while stepping through a video does not reliably land where a viewer expects. At 29.97 or 59.94 fps, with a container whose timestamps start above zero, or with a variable frame rate, a one-second jump should land on the frame that starts nearest to one second away. A second on followed by a second back should return to the exact frame the viewer left. Today nothing checks this, so drift or asymmetry can go unnoticed. The frame grid's one-second jumps need that behaviour, with tests covering these rates, origins and rate changes.

The frame grid today turns times into frames and back: `frameStart`, `frameAt`, `frameOfMark`, and the next and previous frame targets. Its tests cover seek steps, marks that round-trip, and listed frames sought within their first millisecond. A jump of one second works in frames, not just milliseconds, and nothing here says which frame it lands on. The simple approach is to add 1000 to the frame's seek target and call `frameAt`. That carries the one-millisecond offset and the rounding of millisecond targets. It also floors to the frame that holds the time. At 29.97 fps, frame 29 starts at 967.6 ms and frame 30 at 1001 ms, so flooring one second past frame 0 gives frame 29. The return trip then does not mirror the outward one. Multiplying seconds by the nominal rate breaks as soon as the rate varies.

I want the jump to start from the frame's exact start in microseconds, add the offset, and pick whichever neighbouring frame starts nearer. That choice is what makes there-and-back symmetric. The grid code gets `exactStartUs`, `frameNearestUs` and `frameAfterTime` for this. The stepper builds its second jumps on `frameAfterTime`, so it should also be checked directly at the grid level. Jumps that reach before the first frame clamp to frame 0, and negative frames are treated as 0.

The test is table-driven with a whole `FrameGrid` per row. That needs `Q_DECLARE_METATYPE(FrameGrid)` near the top, and the type has to be default-constructible and copyable. It probably is, but I need to check before relying on it. In this file, `QTEST_GUILESS_MAIN` and the moc include sit before the listed-frames test definitions. I will move them to the end of the file so every slot is defined before them and the new test goes in cleanly.

The rows pin down several cases:
- 25 fps, where a second is 25 frames exactly.
- Going back past the start, which clamps to 0.
- 29.97 fps from frame 0 to frame 30, and back again.
- 29.97 fps a minute in, from 1798 to 1828, to catch accumulated drift.
- 59.94 fps with a 21 ms origin, as an MKV might have.
- A variable grid: 20 frames at 30 fps, then 60 at 24 fps. One second after frame 10 (333.3 ms) is 1333.3 ms, which is within a microsecond of frame 36's start, and the jump back from 36 must reach 10.

The test also checks the reverse jump lands on the original frame, but only when the target is above 0. At frame 0 the clamp makes the round trip lossy by design, so that check does not apply there.

I also want the stepper tests to show that a frame or second jump becomes either one multi-frame step or a seek. Those live in the stepper's own test file, so here I keep to the grid's arithmetic. Microsecond integer maths has to stay exact enough that the 29.97 a-minute-in row still lands on 1828.